Writing spam evidence when recording a large mailbox is several times slower than it should be. Evidence must still be written so that a reader never sees half a verdict. When a mail number is reused after its record was deleted, any stale evidence file left for that number must be replaced, not kept.

Right now History::saveEvidence goes through TextFile::writeAll. That replaces the file atomically, but it waits for the disk on every file, and with one evidence file per recorded mail this makes recording a large mailbox slow. The durability isn't worth that cost here. Losing an evidence file in a power cut only loses an explanation, and an empty file reads as no evidence. What I do need to keep is that a reader never meets half a verdict. So I'll write the content under the name plus ".part", then remove any old file and rename the part file into place. If the rename fails, I'll remove the part file and return false. saveCopy already contains the plain write-and-create-folder logic, so I'll pull that out into a shared helper, writeNewFile, that both functions use.

The removal before the rename matters because a mail number can come back after its record was deleted, and QFile::rename will not overwrite an existing file. The header comment should change too, since it no longer promises an atomic replace, only that a reader sees the whole file or none. The test should plant an old "1.why" holding stale content, record a mailbox, and check three things: the file now holds the new verdict, no "1.why.part" file is left behind, and both verdicts load back.